The tracer's lock is still a bare standard-library recursive timed mutex, both inside the trace manager and in what the free and member mutex getters return. The tracer should use the project's own recursive timed mutex type instead, so code that holds the tracer lock to keep a header and its detail lines together works with the same lock type as the rest of the project.

Right now the trace manager keeps an m_lock of type std::recursive_timed_mutex. Its GetMutex member hands that object out by reference, and the free GetMutex in the other source file forwards to it. The lock is timed, and there is an atomic m_lockWait seeded from DefaultLockWait, so the manager probably acquires it with a bounded wait rather than blocking forever. I am switching the member, the member getter and the free getter all to the project's RecursiveTimedMutex and adding its header. I am not wrapping the std type at each call site. Changing the declared type in one place keeps every caller on a single lock type.

The project type has to support everything the code does with the std type now: recursive locking from the same thread, timed try-lock, and use with standard lock guards. That still needs a look. Any caller that binds GetMutex() to a std::recursive_timed_mutex& will stop compiling and must be updated. m_onceMutex stays a plain std::recursive_mutex because nothing here needs a timed wait on it. Tests should check three things. First, both getters return the same object. Second, a thread already holding the lock can write trace lines without deadlocking. Third, a timed acquisition against a lock held by another thread still gives up after the configured wait.